The print item window's toolbar buttons take their caption colour from the overlay panel they sit in. That panel's text is red, so the button captions also come out red, which looks like a warning. The captions should use a neutral dark grey, and the widget's 13-pixel Verdana font should stay as it is.

The TfrPrintItem constructor sets a white window palette and builds a Verdana font at 13 pixels by hand. It sets no text colour at all, so the buttons made through makeButton take whatever foreground colour comes down from the parent. Inside the overlay panel that colour is red. That red is meant for the panel's own messages, not for captions like 放大. I want to pin the text colour on this widget to a dark slate, 0x3c4650, and add a short comment saying why. Then nobody will later "simplify" it back to inheriting the colour.

Since I am touching the font here, I'll switch to the shared verdanaFont(13) helper from shellfonts.h instead of building the QFont inline. That needs the new include. I'll do the colour through setTextColor(this, …) as well. The helper probably sets the text and button-text roles on the palette, which I still need to check. I'll drop setMouseTracking(false), because false is already Qt's default for a QWidget. The icon-only zoom button should not be affected. A check worth making is that a button caption's palette text role resolves to the grey while the widget sits inside the overlay panel.